The throughput benchmark keeps its own private quiet window that answers every call with fixed values. Now that Compute is gaining a file-input path, that private copy has to keep pace with the window interface. The benchmark should use a single shared quiet window instead.

Today the benchmark subclasses FakeWindow locally. It hard-codes RowChecked to true, returns text() from MemoText, stores results in `results`, and turns every progress setter into a no-op, so the timed loop does not pay for recording calls. Compute now takes a FileOpener, and when FileInputChecked is set it calls FeedFile. A window defined privately inside the benchmark is one more place to keep in step with each new window method.

I'll move the quiet behaviour into a shared header under tests/digest so it can be maintained in one place. The benchmark then configures the window through data instead of overrides: it sets `memo` to text() and calls tickAll() before the loop. I need to confirm that tickAll checks every row, as the old RowChecked did. I also need to confirm it turns on text input while leaving file input off. If file input were on, the loop would reach FeedFile with whatever opener is the default and time the wrong thing. The call Compute(w) still passes only the window, so I should check that the maker and opener parameters really have defaults. A test should pin down that the quiet window fills a result for every row from the memo text and produces no file digest.